When lines are converted, every corrected point records its status text, such as the grid-conversion or representative-point message, as a fresh string copy. These texts are constants. Many lines mean many needless copies. The constant texts should be kept without copying, and the messages replayed should stay the same.

Today `LineMessages::SetStatusText` assigns the text into each `LineMessage`'s `text` string. `CorrectPoint` reports `GridText()`, `RepOnlyText()` or `RepFallbackText()` on almost every line, so each line pays for a copy of a constant. I want a way to tell the sink that a text lives as long as the program. So I plan to add a virtual `SetLastingStatusText` on `StatusSink` that by default just forwards to `SetStatusText`. That way sinks that show the text right away need no change. `LineMessages` overrides it and stores only a `string_view` in a new `lasting` field. `Text()` prefers `lasting` when its data is non-null and otherwise falls back to `text`.

Because `LineMessage` slots are reused through `Next`, I have to clear `lasting` there, or a stale view could shadow a later copied text. `ReplayTo` and the tests must read `Text()` rather than `text`. A test should check that the grid line's status text still contains the grid message, and that prepared and from-scratch lines compare equal through `Text()`.